The game mode is a plain unscoped enum, so its enumerator names sit in the global namespace and a mode turns into an integer without anyone noticing. Nothing marks where the game crosses between a mode and the number that the score files, the protocol and the menu use. A few shared globals, such as the player's name, the two dialog handles, the dialog-open flag and the rank text buffer, are also spelled differently from the other globals. I want the mode to become a distinct type, with every crossing to a number made explicit. A number from outside that is not a known mode must play as easy. The globals should be named consistently, and the tests should keep passing unchanged in meaning.

The mode is now `enum GameMode : int32_t` with `GameModeEasy`, `GameModeNormal` and `GameModeHardcore`. `GameCounters::gameMode` holds one of these. The score-file functions (`EnsureScoreFile`, `LoadScoreTable`, `SaveScoreTable`, `ScoreFileName`), `RankLocally` and the recorded `rankings[].mode` in the flow tests all take or compare a plain integer. Because the enum is unscoped, these calls accept `GameModeNormal` directly, and the mode quietly becomes a number at every call site. Reading the code, there is no way to tell whether a value is "a difficulty" or "a file/protocol index".

I'll make it `enum class GameMode : int32_t { Easy = 0, Normal = 1, Hardcore = 2 }` and keep the values as they are. Those numbers are what the files, the protocol and the menu use, and I'll say so in a comment. Next to it go two small inline helpers. `ModeNumber(GameMode)` gives the integer. `GameModeOf(int32_t)` goes the other way and returns the mode only when the number is at least 0 and below 3, and `GameMode::Easy` otherwise. The counters default becomes `GameMode::Easy`.

I could change the score-file functions and `RankLocally` to take a `GameMode`, but I'm keeping their integer parameter. The tests pin down that `ScoreFileName(3)` and `ScoreFileName(-1)` both give "easy.dat", so those functions already have to handle numbers that are not modes. Typing the parameter as the enum would hide that behaviour rather than keep it. So every caller now spells the crossing as `ModeNumber(GameMode::Normal)` and so on. `GameModeOf` is for the places where a number comes in from the menu or a replay file. Its fallback to easy matches what the file naming already does for out-of-range values. I still need to check every place in the game that assigns `counters.gameMode` from a number, because none of those compile against the scoped enum until it goes through `GameModeOf`.

The global renames ride along: `playerName` → `PlayerName`, `nameDialogHandle` → `NameDialogHandle`, `rankDialogHandle` → `RankDialogHandle`, `dialogOpen` → `DialogOpen`, `rankTextBuffer` → `RankTextBuffer`. They then match `LocalScoreTable`, `InputState` and `Edition`. These are pure renames. Since the old names go away entirely, the compiler will find every user.

The test files need mechanical updates. The local ranking tests, the rank-locally dialog tests, the flow tests and the exchange tests use the new spellings. The flow tests compare `rankings[i].mode` against `ModeNumber(...)`. The exchange test sets `counters.gameMode = GameMode::Normal`. It also builds its `EditionTraits` with designated initializers instead of a positional list, which is clearer now that the fields are named at the call site. One comment column in the failed-write test gets realigned because the longer call pushes the code past it. No expectation changes: the same files get created and the same bytes written, `ScoreFileName` maps the same inputs, and the generator draws the same.

What the tests should hold to is that nothing about behaviour moved. The easy/normal/hardcore file names stay 0/1/2, "easy.dat" stays the name for out-of-range numbers, and a mode passed through `ModeNumber` reaches the same file as before. It would be worth a small check that `GameModeOf` returns the matching mode for 0, 1 and 2 and easy for −1 and 3. That bound is the one new decision here, and it should stay in step with `ScoreFileName`'s fallback.